The preferences document misbehaves in three ways. If it holds a bad entry, that entry is copied aside but left in the file, so every later start copies it aside again and logs again. When two domains or processes share the folder, each can overwrite the other's changes, so the folder should hold a lock alongside the document. A write that keeps failing logs once per attempt instead of once per failure. The wanted outcome is a document that is cleaned once, coordinated between writers, and quiet when it cannot be written. The existing file tests must expect this.

Today these tests describe a document that is written only through a temporary file renamed into place, so after a round trip the folder holds nothing but preferences.json. When a bad entry is found, the file is copied aside with the stamped name, the good entries are kept in memory, and the document itself stays as it was until some key changes. The failed-write test forces a failure by deleting the document and putting a folder with another folder inside it in its place, since a folder cannot be renamed over. It then checks that exactly one log line appears and that no temporary file is left once the blocker is removed.

The trouble with leaving a bad entry in place is that the next start repeats everything. With the same fixed stamp, a second copy would land beside the first, probably with a "-2" suffix, and a second log line would appear. I want the load to rewrite the document at once without the bad entry, here giving the two-space-indented JSON holding only Tembrel.autoDuck. Then a reopen logs nothing and creates no second copy. The test should pin down that exact text, an empty log on the reopen, and that the "-2" file does not exist.

Writers sharing the folder is the other need. The new sharing tests expect two domains changing different keys to both keep their changes, so each write has to take in what is on disk under some exclusion between them. A lock file next to the document is the simplest form of that. It stays in the folder, so the round-trip test has to expect preferences.json and preferences.json.lock and no other entries. The point of that check stays the same: no temporary file is left behind.

That same change breaks the old way of forcing a failure. A write now probably reads the document before replacing it, and a folder in place of the document is already something a load sets aside. So a blocker folder no longer isolates the rename failure cleanly, and it leaves the document missing, so nothing can show that the old contents survived. Limiting the file size so that the temporary file cannot be written is a better choice. The real document stays intact, and I can check that it reads back exactly as it was before the failure. The limit should be scoped to the block with the capturing log sink so the later retry succeeds.

Inside that block I also set the same value a second time. The in-memory value is unchanged but the document is still behind, so this is another attempt that fails. The log should still hold one line starting "Tembrel: could not write preferences", not one per attempt, and the assertion message should say so. After the block, the folder should again hold only the document and the lock. The existing tail still applies: setting the value once more writes it, and a reopened domain sees it.